When a serial device stops reading, a large write from the page blocks the GUI thread, so every other request from the page stalls until the device drains. Writes and Bluetooth connects should run beside the GUI thread, so the page stays responsive while one session waits on slow hardware.

Today a session's write to the device probably runs on the GUI thread. When the terminal's buffer fills because nobody reads the far end, that write blocks, and an unrelated "ping" from the same page waits behind it. The Bluetooth connect has the same problem, and a failed connect throws an EDeviceLink straight out of Send. I plan to move the blocking work beside the GUI thread: TBTDevice gets a Connect half that only reads settings and an Adopt half that starts reading on the GUI thread. A failed connect then ends the page's connection and leaves its text in the event store. Tests that read replies right after Send now have to wait for them.

For serial, ordering matters. A follow-up from the same session must queue behind the pending write and not overtake it, so its bytes land after the big payload, and it must not be answered early. The test should write 256 KiB, far more than the terminal holds unread, and then send a follow-up carrying "after". It should check that "p1" still gets its last reply and that the session has only its "Open" reply so far. Reading the pty should then give exactly the payload followed by "after".